Callers building a CAmObject on a named picture have to pass the cell width and height explicitly, even when they just want the whole picture or its natural column width. When no size is given, the object should size itself from the picture so that callers need not hard-code dimensions that already live in the image.

Today the CAmObject constructor that takes an image name, and the protected CreateSprite it relies on, cut the named picture into width × height cells exactly as given. There is no way to say "use the picture's own size". Callers must know and repeat the image dimensions, and a zero or negative width probably produces a degenerate sprite. I want a width of 0 or less to mean the picture's full width. The height then sets the row size, and a height of 0 or less means the whole picture's height. I prefer this to adding another constructor overload, because it keeps one entry point and reuses values that are otherwise meaningless. It also lets CreateSprite carry the rule for subclasses that call it directly.

The header comments on both the constructor and CreateSprite need to state this. The implementation in CreateSprite has to read the picture's dimensions before computing cells. A positive width combined with a non-positive height should probably still be looked at, since the comment only defines the non-positive-width case. The null-image path has no picture to size from and needs checking. Tests should pin down four cases: width 0 with height 0 gives a single cell of the picture's full size; width 0 with a positive height gives full-width rows of that height; negative values behave like 0; and explicit sizes are unchanged.